The transfer entry screen and the income/expense entry screen each carry their own copy of the same scaffolding. That covers the tab strip above a framed form and the similar-transactions list below it. It also covers template mode, title handling, field-tap tracking, and the trivial OK, Info, activate and scroll handlers. The two copies can drift apart, and any fix to the shared behaviour has to be made twice. I want both screens to keep behaving exactly as they do now. The shared part should live in one place, and each screen should keep only its own form and what a tap on its fields does.

Today TransferEditScreen derives directly from CeScreen and CeInputTarget. It holds shown_, templateFlag_, penDownField_, title_, frameStyle_, tabs_ and similar_ alongside its TransferForm. It defines Layout as empty and forwards OnOk to OnSave. It routes OnCommand32853 to similar_.list.ShowSelectedDetails, returns false from OnActivate and ignores OnScrolled. It also declares OnClose and OnPenDown, exposes SetTemplateMode, GetTitle and GetSimilarList, and keeps a private ActOnField. IncomeExpenseEditScreen has the same members and the same inline bodies almost word for word. The duplication is the problem.

I'll pull the shared part into a common base class, EntryEditScreen, that both screens derive from. It holds the common state as protected members, so the derived screens' own code can keep using tabs_, similar_, templateFlag_ and title_ as before. Each screen keeps its own form as a member. Moving the form into the base would mean a virtual accessor or a template. Instead, the base takes a reference to the derived form in its protected constructor and keeps only the address. That is fine as long as the base only uses the reference after construction, in CreateEntryElements and later, not in its own constructor. The frame style setup moves into the base constructor. ActOnField becomes a pure virtual that each screen overrides, because the base now handles the pen-down/pen-up matching through OnFormPenUp. Each screen still overrides OnPenUp itself. The Close, Delete and Duplicate confirmations, the panel wiring and the relayout sequence also move to the base as helpers, so the two .cpp files shrink to calls into them.

TransferEditScreen's constructor must now pass form_ to the base. OnShow, Activate, OnDelete, OnCopyFromPast and CreateControls need rewriting on top of ShowEntry, PlaceEntry, EndEntryActivation, DeleteStoredEntry, ConfirmCopyFromPast and CreateEntryElements. I need to check that the old transfer OnClose and OnPenDown matched the shared versions before deleting them. Tests should confirm that the element order (strip, form, caption, list) and panels 5, 9, 6 and 10 are unchanged. They should also check that a tap on a field acts only when pen-down and pen-up hit the same child, and that template pick mode still toggles with SetTemplateMode.